Repainting the editor costs too much. Moving any dial repaints the whole dial: its track arc, its gradient-filled body and its rim are redrawn every time, even though none of these depend on the value. Each section panel also redraws its gradient on every page repaint, and the window fills its full background even where the canvas covers it. I want repaints to become cheaper while every pixel stays exactly as it is now, in every skin and in hover and disabled states. Scaled (HiDPI) drawing must still come out right.

Today `drawRotarySlider` works out the dial's centre, radius and "large" flag inline and then draws everything in one pass. In the flag skin that is the ticks, a thin track arc at `ra`, the value arc, a translucent body ellipse with a rim whose alpha follows hover, and the pointer dot. In the other skins it is a thick track arc at `r - 1.5`, the value arc, a vertically graded body filled with `setGradientFill`, a rim, and the pointer line. The body gradient and the track arcs are the expensive parts. They depend only on the dial's size, the palette, the hover state and the start and end angles. They do not depend on the value or on whether the slider is enabled, because their colours come from fixed palette entries.

My plan is to pull the geometry into a small `DialGeometry` helper, so the direct path and a cached path compute the same numbers. I also move the track and body into one function, `drawDialStatics`. The LookAndFeel then keeps a map of prerendered images keyed by width, height, palette pointer, hover, start and end. The dial draws its cached image at x, y and paints the value arc, ticks and pointer on top. I leave x and y out of the key on purpose. They are integers, so rendering at the origin and blitting at (x, y) gives the same fractional geometry. I cache per LookAndFeel rather than per slider, so dials of the same size share one image. Buffering the whole component is no use here, because the value changes on every drag.

This reorders the drawing. The body used to be painted after the value arc, and the flag-skin ticks and value arc were interleaved with the track. Keeping the same pixels depends on these layers not overlapping. In the standard skin the value arc sits at `r - 1.5` with width `sw`, and the body radius is `r - sw - 4`, so there is a gap between them. In the flag skin the body is 6 or 8 pixels inside `ra`. The value arc shares `ra` with the track, but it goes on top either way. The ticks probably sit outside the track, but I still need to check the tick radii. Where a value-arc pixel overlaps the track, it was already drawn after the track before, so that layer order is kept.

There are several edge cases. The cache only applies when the physical pixel scale factor is exactly 1. A scaled context would resample the image, so there I draw directly. Zero or negative sizes also bypass the cache. Growth is limited simply. Because `operator[]` inserts first, I check the size once an invalid entry appears. If there are more than 64 entries I clear the map and call the function again, which then builds a fresh entry. An LRU scheme is not worth it for the few sizes a layout produces. Keying on the palette address assumes palettes are long-lived objects, which is probably true, but I should confirm. A `useLayerCaches` switch, on by default, lets tests draw both ways.

The same idea applies to `Section`. I cache its panel background per size, palette and title, and only draw it from the cache in unscaled contexts. The editor's `paint` should exclude the whole-pixel area the transformed canvas covers, so it stops filling pixels that get painted over. It rounds inward with ceil and floor so edge pixels still get the background.

Tests should render dials with `useLayerCaches` on and off and require the images to match exactly. They should cover each skin, both hover states, enabled and disabled, bipolar and unipolar, small and large sizes, and a degenerate size. A layout test should check that the window's background colour still shows where the canvas does not reach. The skin test for framed panels should assert a brighter top than bottom rather than compare a pixel with itself.